When many small files are copied, each batch is copied and then completed: its moves and folder flushes run while the helpers sit idle, and only afterwards does copying of the next group start. The devices therefore wait on one another. The next group should be copied while the previous batch completes, so that the helpers and the devices stay busy and large card copies finish sooner.

Right now copyPipeline::onHelpers posts every call i to the helper at i % width. Each call counts down a shared countdown, and the caller blocks until all of them have returned. That means the caller cannot do other work while the helpers copy a group. Also, the calls are fixed to helpers up front, so one slow call holds back every call queued behind it on the same helper. I want a non-blocking form that returns a handle the caller waits on later. The handle must own the function and the counter, because the posted closures outlive the call that started them.

The run can use a shared atomic index: min(width, n) helpers each keep taking the next call until it reaches n. Calls then start in order and no slow call blocks the others. The countdown counts takers, not calls. When n is 0 there are no takers and the wait returns at once. onHelpers becomes start-then-wait, so its behaviour stays the same apart from the order of work. The caller must wait before the run is destroyed; an abandoned group still needs to be waited on, and that should be checked. Tests should pin down that every index runs exactly once, including when n is smaller than width and when n is 0, and that wait returns only after all calls have returned.